The main window is laid out from fixed dialog-unit rectangles, and widened labels are patched by shifting columns over. At other fonts or scale factors, for example a 1400×1000 screen at twice the size, this can crowd controls or leave them badly placed. The window should lay itself out from its content: labels at their natural width, path boxes and sliders taking the spare width, and everything still in tab order.

Today every ControlTemplate carries x, y, width and height in dialog units. The header also holds a fixed dialog size of 417 by 261 units and a label column that ends at 76 units. The layout code turns units into pixels from the font's average letter width. When a label is too long, it shifts everything right of that column across by the overflow. This is a hand-rolled version of what Qt's grid layout already does, and it has no sense of spare width, of a least width, or of the screen's scale factor. I'd rather describe structure than coordinates. I'll drop the geometry from ControlTemplate and the unit constants. In their place I'll add a list of grid rows: a label id, up to four middle controls, and a right-edge button or slider readout, with noControl marking empty places. A fixed-size array keeps the table constexpr-friendly.

The layout code then builds a QGridLayout from those rows. The progress bar, the status line and the band meters span the full width below the rows. The path boxes and sliders get a least width in characters, and the meters get a least height in lines. Control ids move from job into the app namespace, so includes change across the app. The tests should pin down that the template keeps its order, that the grid places every control exactly once, and that nothing is cut or overlapped. They should also run again under QT_SCALE_FACTOR=2.